The defaults window, where users edit the default values, limits and warning texts of the framework conditions and criteria, can be reached today only through the hidden Ctrl+Shift+F12 shortcut on the main frame. A user who does not know the key has no way to find it. The File menu should get an entry that opens the same window. It should sit next to the strain and cost editing entries and show its shortcut. When no defaults window is available, the entry should be disabled instead of doing nothing.

Right now the frame's key handler checks `Windows().updateVorgaben`. When it is set, the handler starts it with `ThreadStart` on a thread named "UpdateVorgaben" using `kVorgabenStack`. The File menu already has items for the strain file (`FRAME_DATEIEBA`) and the cost settings (`FRAME_DATEIECO`). The command handler dispatches those, and the refresh code disables each one when the window it calls (`editBelastungsdatei`, `updateKosten`) is missing. The defaults window has no menu counterpart, so the only way in is the shortcut.

I'll add a `FRAME_VORGABEN` control to the frame's enum and a menu item "&Vorgaben bearbeiten..." after the cost entry. It gets a status text, the key text "Strg-Umschalt-F12" and the mini_defpool icon. The menu command and the key must behave identically, which means the same thread name and the same stack size. So I'll move the thread start into one private static helper, `StartVorgaben`, and call it from both the key branch and the command switch. Copying the `ThreadStart` call into both places is the other option the code suggests, but the two copies could drift apart on stack size or name. The refresh code gets one more `PropertySet` line that disables the entry when `updateVorgaben` is empty, following the pattern of the other two entries. With no window, the key still does nothing; the helper keeps that check.

Other code has to change as well. The frame's control enum needs the new constant. The program's layer registration must actually set `windows.updateVorgaben` and install the definitions dialog, or the entry would always be disabled. For tests, the headless frame test should choose the menu path and check that the thread starts a second time under the name "UpdateVorgaben". After clearing the frame windows, it should post a refresh and confirm the entry is disabled. An end-to-end test on the real program can trigger the action and confirm that "Vorgaben bearbeiten" opens.